On the Site tab, the city list is a plain drop-down. With hundreds of cities it is slow to use, and you cannot type part of a name or a country to narrow it down. Also, after "Get SNTP Time" the server's status message stays on screen even after the date, time or zone fields are changed, so it then describes a clock that is no longer shown. Both should be fixed.

Today NxComboBox3 is a bare QComboBox, and NxComboBox3Change is driven by QComboBox::activated. I want a combo that filters as the user types a city or a country, so I'll swap in a CityBox. The natural signal is "a city was chosen", not activated, because activated probably fires for things that are not real picks. The header only needs a forward declaration of CityBox and the member's new type, and the constructor a tooltip that tells users they can type. While I'm in the constructor I'll set the tab order explicitly to follow reading order, since the widget is being replaced.

For the SNTP text, I'll add a timeServerNotice_ flag that is set when the server's reply goes to status panel 1, and a clearTimeServerNotice() that writes a blank into that panel only while the flag is set. It runs on date, local, UTC and zone changes. Button3Click also calls it, because it may leave the field texts unchanged so no change signal fires. Any other text sent to panel 1 resets the flag. Tests should check that a manual edit clears the notice and that other panel-1 texts are left alone.